Catch-up misses recurring events that the last run left behind. A run stores each event that falls due on the day it sees, so a daily or monthly event is often stored on the last day a run saw. If the program then does not run for a few days, no occurrence is reported when it starts again, because the stored date is not after the last seen day. The most recent step that fell between the last run and today should be reported once, on its own date. Without that, reminders for routine events silently go missing whenever the program is off for a few days.

Right now `MissedOccurrence` returns nothing unless `lastSeen < stored && stored < today`. That test is applied to the stored date, not to the occurrence that would be reported. An event stored exactly on `lastSeen` is rejected outright, even when its later steps, such as the next day for a daily event or the same day next month for a monthly one, fall between the last run and today. Since a run leaves events stored on the day they fell due, this is the common case, not a corner.

I'll keep only `stored < today` as the early exit. The code still finds the first date in the window and walks forward with `stepOnce` to the last step before today. Only then does it require `lastSeen < missed`. That moves the "not already seen" check onto the actual answer. When the stored date already lies inside the window, it is used directly as the starting point, the same as for "Once", and `NextOccurrence` is called only when the stored date lies before `windowStart`. The existing `CatchUpDays` bound still applies through the window checks. A "Once" event on the last seen day still yields nothing, because its only date is not after `lastSeen`. A weekly event stored on the last seen day whose next step is today yields nothing, because the step before today is the stored date itself. The header comment needs rewording to describe the new meaning: the most recent step, stored date included, that lies after `lastSeen` and before `today`.

The tests should pin down three cases. A daily event stored on the last seen day catches up to yesterday. A monthly event catches up to the same day a month on. A weekly event due today gives none. In the load test, the "Seen" row as a daily event on 2026-12-02 would now legitimately be caught up, so it becomes a "Once" event on 2026-12-03. A daily "Pills" row stored on 2026-12-03 should produce one missed entry on 2026-12-06. The saved file should still match the plain load.